The family B "Start Info" tests still reach into the fixture's own instrument record and look up the six info labels by page. The drivers now run against a shared session context, and the labels are keyed by instrument family instead of by page. Because of that, these tests no longer match how the code works. I want the tests brought in line so they read the instrument state and labels the same way the family A and C drivers and their tests now do. Every existing expectation about identity, counters, protocol detection and error reporting should stay exactly as strict.

The info tests for family B check three things after ReadInstrumentInfo(C()) runs. They check the desk labels for unit, serial number, version and the three counters. They check the fields of an InstrumentState held directly by the fixture as `instrument`: InfoFailed, InspectorCount, FuelCount, SerialText and PlusProtocol. They also check the command lines the scripted device received and the errors shown on the desk. They look labels up with Page::FamilyB.

The drivers around this code are moving to a new shape. The family C driver now takes a SessionContext that bundles the session, the instrument state, an info board, a progress sink and a message sink. Its test bench reads the state through b.context.instrument, and it addresses labels with Family::C rather than Page::FamilyC. Family A goes the same way, with a DriverContext whose board gets Family::A. Once the family B driver writes into the instrument state that lives inside its context, the fixture's separate `instrument` member is no longer what the driver touches. Tests that keep reading it would check a stale object, or fail to compile once the member is gone. The Page enum's family entries are also giving way to Family, so Page::FamilyB has to become Family::B.

For the state, I'd rather have the fixture expose an accessor, Instrument(), that returns the instrument state of the current context. The alternative is to copy family C's spelling and write out the full path to the context's state in each test. The accessor keeps each assertion short and hides how the fixture holds its context. It is also better than a reference member bound once in the constructor. Connect sets up the run, and some tests call it again inside a loop: OnlyAnExactOkMeansPlus runs once per answer, and LostReplyStopsWhereTheInfoNeedsIt once per lost command. If the context is rebuilt per connection, a cached reference would probably point at the wrong object. An accessor evaluated at each assertion avoids that. I still need to check in the fixture that Instrument() really resolves to the state the driver writes through C().

The edge cases worth keeping sharp are already in these tests. An exact "OK" to W3071 is the only answer that sets PlusProtocol. A lost reply must leave InfoFailed set and produce exactly one "Communication error". The labels filled before the loss must stay, and the later ones must hold whatever each case expects. With no cable, the errors are "Instrument not found" and then "Communication error". A family C cable ("8310") is not a family B instrument: ReadInstrumentInfo still returns true, InfoFailed is set, no lines are sent and no error is shown. None of these expectations change. Only the way the state and labels are reached changes.

Alongside this, the fixture needs the Instrument() accessor and probably a desk test double whose Label takes Family. The family B driver itself needs to move to the context-based signature, as A and C have. That lives in other files and is not part of this test edit, but these tests only compile once it is done.

What the tests should pin down stays the same. After a successful read the identity labels show "RZ470", "47012345" and "V2.10", and the counters show "12", "3" and "140". InspectorCount is 2, FuelCount is 16, SerialText is "47012345" and PlusProtocol is false. The exact command lines and error lists also stay as they are. If any of these shift after the move, the refactor changed behaviour, and that is exactly what the tests are there to catch.